The type text control in the main window's option groups is placed too high and sized with the generic box height, so it pokes above or misaligns with its group frame. It should sit inside its group's frame and be tall enough to use the space the frame leaves.

In MainWindow::layOut, each group frame is placed from a table of top and height values, and the sibling controls such as FoundWord, resultOpt[0] and DispName sit at row::groupOption with row::optionHeight. typeText is the odd one out. It is placed at row::groupOption - 30 with row::boxHeight, which pushes it up past where the other controls start. It probably crosses its frame's top edge, and its height doesn't follow the option row. I want typeText anchored relative to the same option row as its siblings, so I'll move it to row::groupOption - 15 and give it row::optionHeight + 30.

That way it starts 15 above the option row and ends 15 below the bottom of an option-height control. It is centred around the row and fills the frame's spare room rather than depending on an unrelated constant. A short comment should note it lives inside its group's frame. I still need to check that typeText's frame height actually has that 15 units of margin below and above, so the enlarged control doesn't overflow the bottom either.

A layout check should pin down that typeText's rectangle lies fully within its group frame's rectangle.